When a save's commit is in doubt, the message names the Save button even when the user pressed Save/Print (or Save/Verify, Verify/Print), and it doesn't say which patient or whether the next save adds a new record or changes a stored one. The message should name the button actually pressed, so users know which button to use to settle the held save.

Today `SaveDoubt` takes one button name, "Save" by default, and every doubt message names that one button. The request window builds `doubt_` with the default. But the window saves from both Save and Save/Print. `postLines` can't tell them apart: after the slip it only takes `busyUntilTold` and `receipt`. So a doubt raised from Save/Print tells the user to press Save. Now that `SaveDoubt` takes a list of buttons indexed by `Entry::action`, I give the request window "Save" and "Save/Print". I also add a `print` parameter to `postLines`, so the entry it records carries the right action and the message names the pressed button. I put `print` before the defaulted arguments so every caller has to state it. A default would let old calls silently report Save.

Every caller of `postLines` needs updating, probably the Save and Save/Print handlers. `frmCashTrans`, `frmAssess`, `frmEntry`, `ResultForm` and `frmRetrieve` get the same treatment. Edge case: a held Save/Print save that the server kept, followed by a plain Save of the same patient. The match is by record and values, so the action should only choose the words, not the match. That still needs a look in `SaveDoubt`. A test should hold two patients' saves from different buttons and check that each message names its own button and patient.